Several dialogs in the user manager and the work-time form each build their own OK/Cancel row by hand: the same "确定"/"取消" buttons, OK as default, Cancel closing the dialog. The reset-password and find-user dialogs also repeat an identical one-field layout. Copies like these drift apart, so a later fix to one dialog's buttons can easily miss the others. The OK/Cancel row should be built in one shared place that any dialog can use, and the single-field dialogs should share one layout. Every dialog must look and behave exactly as it does now.

Right now this file has a helper, AddButtons, in its anonymous namespace. It creates "确定" and "取消" push buttons parented to the dialog and makes OK the default. It puts them in a QDialogButtonBox with accept and reject roles and connects Cancel's clicked to reject. Wiring OK is left to the caller. TUserForm uses it and wires OK to its own logic. TSetPasswordForm and TFindUserForm also use it, and each one also sets a window title, builds a QFormLayout with one labelled line edit, wraps that in a QVBoxLayout with the buttons, fixes the size, and connects OK straight to accept. The work-time form has no access to that helper, so it repeats the button code inline and connects Cancel to reject on its own.

The root problem is that the helper sits in an anonymous namespace, so no other file can use it. I'll move it into a small shared header under a name that says what it builds, OkCancelButtons, and call it from here and from the work-time form. I'm keeping the same contract: Cancel is wired to reject inside the helper and OK is left to the caller. It can't wire OK to accept itself, because TUserForm and TWorkTimeForm route OK to their own handlers. TWorkTimeForm goes to ButtonOkClick, which presumably validates before closing. Accepting inside the helper would close those dialogs past their checks.

The two single-field dialogs differ only in title, label text and which edit they hold, so a second local helper can take those three plus the button references. This one does connect OK to accept, because both callers did exactly that. It stays in this file's anonymous namespace, since nothing else needs it yet. Each constructor still creates its own edit first (PasswordEdit for the password, a plain QLineEdit for find-user) and still connects textChanged to its own UpdateControls. After the edit is built, the OK-to-accept connection is now made before the textChanged connection. The order of connections on different signals makes no difference.

A few edge cases need care. The button references are passed as pointer references, so the members ButtonOk and ButtonCancel must be set by the time the constructors connect to them. The helper assigns them before returning, so that holds. Because the button box's own accepted and rejected signals aren't connected, clicking OK doesn't trigger a second accept. Only the explicit clicked connection runs, as before. Parenting doesn't change: the buttons belong to the dialog, and the box is added to the layout.

Outside this file, I need to add DialogButtons.h and its implementation to the build. The work-time form should include the header, drop its inline button code and its own Cancel connection, and keep its OK connection to ButtonOkClick. After that, its QDialogButtonBox include is probably unnecessary, but removing it is optional. In the same spirit, I'm folding the repeated "no node selected / root node selected" checks in the user page's group modify and delete handlers into one method that shows the right message and returns nullptr. Each handler keeps its own wording.

A test should check, for each dialog, that the buttons read "确定" and "取消", OK is the default, and Cancel rejects. In the password and find-user dialogs, OK should accept, and the window title and field label should match their current text. In the work-time and user forms, clicking OK must reach their own handlers and must not accept directly. The group handlers should still show the matching message for no selection and for a root node.